Scenario scripts cannot make instruments fail or make the NMEA line misbehave. The fault engine and the line faults can be driven from the session, but a script has no way to say "lose the GPS fix here", "freeze the sounder", "add compass noise" or "corrupt 5% of checksums". Without that, a test of a receiver's parser or alarm logic cannot be replayed from a file. Scripts should accept lines such as PANNE GPS PERTE, BRUIT CAP 2, BRUIT GRAINE 42, LIGNE SOMMES 5 and LIGNE FIN. These lines should act during playback exactly as the window's controls do, including telling the display that the faults have changed.

Today ScenarioPlayer::apply sends each ScenarioAction to its own handler: applyRun for Variations, applyRoute for the route commands, and so on. The parser is gaining the PANNE, BRUIT and LIGNE keywords, which map to ScenarioAction::Fault, Noise and Line. Those actions reach apply but nothing handles them yet. The player needs one handler for all three, which I will call applyFault. It also has to call session_.onFaultsChanged, as the Session setters do, so that the display follows.

I could route each command through the Session setters: setFault, setNoise, setLineRates, silenceTalker, holdSentences and so on. But the command is already parsed into words and values, and the logic reads more simply as one free function, ApplyFaultLine, working on the Run and the NmeaModule. That function can probably be reused wherever a configuration applies fault lines without a player. applyFault then wraps it and fires the callback once. One point differs from the Session: setNoiseSeed does not call onFaultsChanged, but a GRAINE line will still notify, because the callback fires after every fault line. That extra notification looks harmless.

The handler leans on the parser having validated the words, so it does not check them again. For Fault, the word TOUT yields no instrument, and that is only valid with FIN, where it calls clearAll. Otherwise the instrument and kind are dereferenced directly. For PERTE, seconds come from values[1] when it is present; readFault stores a 0 first for the sounder, so the duration is the second value. SAUT takes metres and then seconds, and DERIVE takes a rate. For Line, the percentage goes into badChecksum, cut or garbage through the LineFaultRates read back from the line, so the other rates are kept. SILENCE and RETARD turn seconds into an absolute run time in milliseconds, rounded with llround. For Noise, AUCUN starts from zeroed NoiseLevels, other words change a single level, and GRAINE seeds both the faults and the line generators.

Tests should play a script that sets a fault, a rate, a level and a seed, then check the state. They should also check that LIGNE SOMMES keeps an earlier COUPEES rate, that PANNE TOUT FIN clears every fault, and that onFaultsChanged fires once per line.